When two documents share one line (the same controller TCP address, or units of a multidrop serial line reached under another port name), the second document's connection probe can send into the middle of the first one's exchange and corrupt it. A newly shown document should hold its check until the line is free, not collide with a command in progress.

Today OnFrameShown clears checkPending_ straight away. If ConnectionState is still negative, it then calls CheckConnection(false) whether or not another document is in the middle of talking on the same line. CheckConnection is being made to refuse when LineBusyElsewhere holds. That avoids the collision but would drop the first check, because the pending flag is already cleared and nothing tries again. So I test LinkBusy() first. If the line is held, I show kLineBusyMessage and post a retry through GetSessionUi().CallLater(kLineBusyRetry, …). checkPending_ stays set and is cleared only when the check actually runs, or when a check made meanwhile has decided the state.

Edge cases: repeated frame-shown calls while busy must not stack retries, so a checkPosted_ flag guards the post. The document may be destroyed before the delayed call fires, so the lambda holds a weak_ptr to an alive_ token and returns if it has expired. The header needs `<memory>` and both members. A test should show the second document on a busy line sends nothing during the first document's slow reply. It should also show the check runs once the posted call executes, and that only one call was posted.